Before the sweep starts, the simulator fills each species' grid with the bulk concentration out to 10 + 6·sqrt(SimDiffCoef × points per cycle) boxes. Nothing stops that count from running past the boxes one species actually has. A large diffusion coefficient can therefore write into the next species' part of the grid and corrupt the run. The fill should never reach beyond a species' own boxes. The number of boxes filled should also be something tests can check directly.

Right now CalculateIt computes gridLimit as 6·sqrt(SimDiffCoef·PointsPerCycle). The initial fill loop then runs j from 1 while float(j) ≤ float(10 + gridLimit), writing Conc and NewConc at gridIndex(sp, j). The only limits are the diffusion coefficient and the points per cycle. Each species has SpeciesStride slots, so once 10 + gridLimit reaches SpeciesStride the loop probably walks into the following species' slots. I'll move the count into a small function, filledGridBoxes, that stops once boxes + 1 would reach SpeciesStride. The loop then becomes a plain j ≤ filledBoxes. I could have put the cap inside the existing for-condition, but a named function lets a test check the count without running a whole simulation. It needs gridLimit from the state alone, so I compute the points per cycle as 2·StepsPerSweep rather than reading PointsPerCycle. CalculateIt sets PointsPerCycle to that value anyway, but a caller outside a run may not have it set. I keep the float-cast comparison unchanged so that an exact boundary rounds the same way it always has, and in-range runs fill the same boxes as before.

The function has to be declared in the header with a short comment. The edge cases are a zero coefficient, which should give exactly 10, and an exact boundary such as 0.5, where 10 + gridLimit lands on a whole number and that box must be included. A test should pin a table of coefficients to box counts: 0.45 gives 66, 0.5 gives 70, 0.001 gives 12 and 0 gives 10, using the test state's step count. Ideally it also checks that a very large coefficient stops below SpeciesStride.